Direct upload lets Qt follow the host's redirects on its own. The program never sees each hop, so it cannot count them or be sure each page is asked for only once. When a host keeps its connection open, how the chain is walked is out of our hands. A chain that runs too long ends in a generic failure instead of a message that says so. The request also does not name the program. Make the program walk redirect chains itself: one request per hop, all on the held connection, staying on the same server, at most five hops. Report a longer chain as its own failure, and send the program's name and version as the User-Agent.

Today HostExchange makes one GET with UserVerifiedRedirectPolicy and a maximum of kMaxRedirects. It listens for the reply's redirected signal and judges each target with sameServer against the first address. It either emits redirectAllowed or stops with RedirectedAway. Everything between hops happens inside QNetworkAccessManager. The program never learns how many requests went out or on which connection. Passing the limit probably ends up as a network error that outcome() reports as Unreachable, because no kind exists for it. Nothing sets a User-Agent.

I want every hop to be a request I make myself. So I switch to ManualRedirectPolicy and move request-building into an ask(url) helper. That helper sets the User-Agent to "ROZAV/" plus Version::number(), attaches readyRead to dropBody and finished to an answered() handler. In answered(), redirectTarget() returns a URL only for an error-free answer with a 3xx status and a non-empty RedirectionTargetAttribute. That attribute is resolved against the reply's own url(), so relative Locations work from the current hop. An empty target, or an exchange we already stopped, finishes as it stands. A target off the original server becomes RedirectedAway. When hops already equals kMaxRedirects, the result is the new TooManyRedirects. Otherwise hops goes up by one and the next GET is asked. Counting this way, five redirects are followed and the sixth is refused. sameServer always compares against origin, not the previous hop, so a chain cannot drift away step by step.

I considered keeping the user-verified policy and counting redirected signals. That still leaves the requests and connections to Qt, and those are exactly what I need to control. Asking each hop through the same manager lets it reuse the kept-alive connection, and each reply I hold is the one whose status I judge.

Ownership changes too. The reply moves from a unique_ptr to a raw pointer owned by the manager. The old reply is still emitting finished when I ask the next hop, so I deleteLater it rather than deleting it. The single timer starts once in the constructor and now bounds the whole chain, not one hop. Completion can no longer be read from reply->isFinished(), because a finished reply may just be one hop. A done flag set by finish() tells wait() whether to run the loop. stop() still aborts the current reply, and the resulting finished lands in answered(), which sees stoppedBy and finishes. finishAs() records a cause without aborting, because the reply is already complete. bodyBytes is never reset between hops, so the body limit applies to the whole exchange. outcome() reads whatever reply is current, so a refused sixth hop keeps its 302 status and answer text. A 3xx with no Location simply ends the exchange and is judged by its status as before.

Other pieces move with this. The header gets a TooManyRedirects kind, and its comment on requestFromHost needs updating to cover self-followed hops, the five-hop limit, the User-Agent and judging by the last answer. UploadOutcome::text() needs a line for the new kind that names kMaxRedirects and the answer. I add the base/version.h include and drop <memory>.

The loopback test host has to keep connections open, read several requests per socket, count connections and record User-Agent headers. It also needs a behaviour that answers a chain of redirects. The test should check chains of 2 and 5 hops ending in 200 Accepted, and a chain of 6 ending in TooManyRedirects with status 302 and "302 Found" in its text. It should also pin the exact request lines, no repeats, a single connection, and the User-Agent on every request.